Opening a report decodes every TIFF picture element at once, even ones never drawn. Large pictures therefore cost time and memory up front. When decoding fails, the element's original bytes are thrown away: a copied element comes out empty, and a pasted or in-memory record holding a picture we cannot decode is rejected outright. I want picture data to be held as it came and decoded only when it is first needed, for drawing, saving or sizing. A picture that cannot be decoded should show its error at that moment and still be written back unchanged.

Today every path that brings TIFF bytes into a CPictureElement decodes them immediately. LoadDataFromMem runs DecodeTiff and returns false if decoding fails, so the whole record is refused. The read branch of Update decodes the integrated blob. On failure it shows the error and installs an empty CImageFile with an empty byte vector, so the blob is no longer held by the element. CreateClon re-encodes through GetPictureTiff and decodes again, falling back to an empty picture and empty bytes. LoadPictureData sends TIFF through CImageFile::LoadFromMemory and keeps a copy of the bytes. The cost is paid on open, for pictures that may never be drawn, and any failure loses the original data on those paths.

My plan is to make the TIFF bytes the primary state and the decoded image a cache. Wherever bytes arrive, I store them through SetPicture with a null image. A DecodedPicture accessor decodes on first use. If that decode fails, it shows the error once and leaves an empty CImageFile in place, so it does not retry on every paint. m_Tiff is untouched, so GetPictureTiff still returns the original bytes and writing loses nothing. DecodedPicture is const and fills m_pPicture, so the member needs to be mutable in the header. SetPicture has to accept a null image, and Draw elsewhere has to go through DecodedPicture instead of reading m_pPicture. SavePicture and ApplyPictureAspect switch to the accessor too.

I don't want to skip validation completely. A record whose bytes are not a TIFF at all should still be refused by LoadDataFromMem. A TIFF handed to LoadPictureData should still fail up front with a message. For both I use a probe that reads the directory and checks layout and size limits without decoding pixels. The reading code in the TIFF module does not yet separate a first directory read from the pixel decode, so the probe needs that split before it can reuse it. When LoadPictureData gets null data, the probe is skipped and the error string stays empty. That message probably needs a look. The alternative, decoding eagerly but keeping the bytes on failure, would fix the loss but not the load cost, so I'm not doing that.

CreateClon becomes simple. It passes the same bytes to the clone with a null image, or an empty image when there are no bytes. The clone then decodes on its own demand. In the write branch of Update there is an existing retry: if earlier encoding produced empty TIFF bytes, m_bTiffKnown is cleared so GetPictureTiff tries again. I want that retry only when a decoded picture actually exists. Otherwise it would clear the state for an element that has no image yet. The empty-bytes case that leaves the file's blob alone stays as it is.

Some edge cases. An element with no bytes must still end up with an empty CImageFile, not null, so HasPixels and the drawing code behave as before. A blob that passes the probe but fails to decode should show its error only at draw or save time, and should be written back byte for byte. The aspect adjustment now forces a decode when it runs. That is fine because it needs the dimensions.

Tests should cover these points:
- Loading a report with a TIFF picture does not decode until the element is drawn or saved.
- A record with non-TIFF bytes is still rejected by LoadDataFromMem.
- A TIFF that probes fine but fails to decode keeps its exact bytes through GetPictureTiff, Update writes and CreateClon.
- A successfully decoded clone shows the same pixels as its source.
- LoadPictureData with bad TIFF data returns 0.